The image decoders check claimed picture sizes and allocations against one process-wide set of decode limits. A caller cannot give a single graphic object its own limits. Limits set on an object should govern that object's decode. That includes decoders nested inside it, such as a Susie plugin's own bitmap.

Right now the SGI decoder calls CheckClaimedSize and CheckAllocation with only the dimensions, the bytes left, and an expansion ratio. Those helpers probably read the shared limits on their own, the way DecodePng used to call CurrentLimits(). So a per-object limit cannot reach them. I want the checks to take the limits explicitly. Each graphic passes its own Limits(). That is better than swapping the global around each load, which would leak between concurrent loads and be easy to forget to restore.

The SGI call just gains Limits() as the first argument. The ratios and the plane-times-channels byte count stay the same. The same edit runs through Targa (its static Unpack has to become a const member to reach Limits()), WebP, and PNG through its callback and DecodePng. PspFile gets the limits in its constructor, and Susie passes them down with SetLimits on the object it creates. Any other callers of these helpers still need a look. A test should set a tight limit on one SGI graphic and confirm that a large claimed size is refused for it but not for another graphic left at the defaults.